Across the screen-run test fixtures, each fixture keeps its own pointer to the game's player profile and fills it in its own way. Some take it from the run, some from the manager, and some check it is not null while others do not. Several fixtures also repeat the same steps to put the game in a window for picture comparison. In the menus tests, two count-up tests set up the same won-level entry by hand, line for line. The profile should be reached one way, checked once, and the repeated setup should read as a single step, so new tests stay short and consistent.

Today `fReturningPlayer()` in the shared `SCREEN_RUN` base fetches `m_run.fProfile()`, names the player "Ann", marks the start comics seen, and hands the pointer back. The menus fixture stores that pointer in its own `m_profile`, and the held-resources fixture does the same. The trophies, tutorial and options fixtures copy `m_manager->m_profile` instead, and only some of them assert it is non-null. The store-item fixture calls `m_run.fProfile()` directly. That is the same idea written several ways, and the checks are uneven.

I'll move `m_profile` into `SCREEN_RUN`. Its `SetUp` will fill it from `m_manager->m_profile` right after `m_manager` is set and assert it is not null. Every fixture that derives from it and already returns on a fatal failure then gets a checked pointer. I'm choosing the manager's pointer over `m_run.fProfile()` because the trophies, tutorial and options fixtures already use it. `fReturningPlayer` becomes a void helper that writes through `m_profile`. The per-fixture members go, and `HeldResourcesRun`, `StoreItemRun`, `TrophiesRun`, `TutorialRun` and `OptionsPanelRun` all need touching. The tutorial and options fixtures both turn off `full_screen` and call `fApplySettings()` so pictures compare in a window, so that pair of steps becomes one base helper.

In the menus file, `StartingALevelDuringTheCountUpLosesNothing` and `TheBackButtonFinishesACountUpAtOnce` both set money and XP on the profile and set `m_shown_money` and `m_shown_xp` on the manager. Both then enter from `SCREEN_LEVEL_END` to a target screen and assert `m_counting_up`. I'll fold that into a fixture helper that takes the screen and the four amounts. One edge case matters: the helper asserts inside a void function, so a failure there only returns from the helper, not from the test. Each caller therefore needs `ASSERT_FALSE(HasFatalFailure())` right after the call, or the test would go on clicking with no count-up running. The first test sets `m_pack` before the helper so it still applies when the screen is entered.

The tests should behave exactly as before. The same amounts go in, and the same expectations come out: the state is `SCREEN_LEVELS` and `fShelfMoney()` reaches 70 after the back click. A helper assertion that fails should stop the calling test. Separately, the shelf step-table test carries a constant increment of 10 in every row. I'll drop that column and move the 10 into the comment, since `fCountUp(10)` already fixes it.